When a recorder's configured name or log path contains text like "%1", the "Logging … into …, record N" line comes out wrong: the record number lands inside the name and a stray placeholder is left behind. Names and paths should appear exactly as given.

Recorder::Start builds its message by chaining calls: first `.arg(settings_.Name, settings_.Log)`, then a separate `.arg(LogRecordIndex)`. The first call fills %1 and %2. The second call, though, looks again at the resulting string and replaces its lowest-numbered remaining placeholder. If the name or path brought in "%1" or "%2", that marker comes before "%3". The record number is then written into the user's text, and "%3" stays in the line literally. I could escape "%" in the inputs, but the simpler fix is to fill all three placeholders in one multi-argument `arg` call, which never rescans substituted text. That means passing the index as `QString::number(...)`.

A test should start the recorder with a name containing "%1 %2". It should check that the line reads with those markers intact, followed by the real path and "record 0". The same test can also cover line breaks and escape bytes in the name. Keeping those out of the output is probably handled in `say_` or its sink, and that still needs a look.